Two mistakes slip through today. First, a flag written with a value, such as --force=no, --quiet=0 or --help=x, is quietly taken as the bare flag, so --force=no actually forces. Such a value should be refused with a usage error. Second, batch mode checks that no two inputs share an output by comparing output names as spelled. If an existing name in the output folder is a link to another output's file, two inputs are painted into the same file and one result is lost without a word. The check should compare the files the names lead to.

In the option parser, the boolean options (--force, --time, -q/--quiet) set their field to true, and -h/--help and --version print and return. None of them looks at inlineValue, which already holds whatever follows an "=". So "--force=no" means the same as "--force". I plan to add a small flag lambda beside value and ranged. It throws UsageError "option X takes no value" when inlineValue is set and otherwise returns true. The boolean options assign its result, and help and version call it first, so "--help=x" fails before anything is printed.

RunBatch builds each output as dir + "/" + stem + suffix + extension and keys the taken map by that string. Because every output sits in the same folder, two keys differ only in their last part. A collision is still possible, though: "a.png" may already exist as a link to "b.png", and then painting a and b both write the same file. The spelled name is the wrong key. The key should be the file that writing the name actually replaces or creates.

The output file code already has FollowLinks, which is what it uses to find the real target before writing. Its readlink loop now grows the buffer instead of trusting lstat's size, so /proc links resolve too. I want to reuse it rather than call std::filesystem::canonical. canonical fails on names that do not exist yet, and most outputs do not. It also would not match how the writer resolves links, and a dangling link is written through to its target. After FollowLinks I apply weakly_canonical to the target so that different spellings of folders, with dots or linked folders, compare equal. On Windows I skip that step, because paths there are UTF-8 and std::filesystem's narrow strings are not, so the target stays as FollowLinks returns it. If FollowLinks fails (it returns an empty string and sets error, for example on ELOOP), I fall back to the spelled name. The writer will report that failure later, and the check should not invent a collision. If weakly_canonical fails, I keep the followed target. The error message still prints the spelled name out, which is what the user recognises. I need to include output_file.h and <filesystem>.

One edge case is that resolution happens before painting, while the paths may still change later. That is acceptable, because the aim is to catch the ordinary case before any work is done. Another is a name that does not exist yet. FollowLinks probably returns it unchanged, and weakly_canonical tolerates a missing last part.

Tests should check that --force=no, --quiet=1 and --help=x each give a usage error and do not act as the flag. For batch mode, a test should put a link from a.png to b.png in the output folder, give inputs a and b, and expect exit status 2, the "would both be written" message, and b.png left untouched. A plain batch of distinct names must still succeed.